Each benchmark program carries its own private copy of the small helper that reads a numeric command-line option. The copies have quietly drifted: some accept zero, others demand a positive number. I want one shared way to read these options, with each benchmark still stating its own lower bound, so that option parsing stays consistent and does not fork again.

This benchmark, the one that times list work while a 10 ms timer runs, has an anonymous-namespace intOption. It finds the option name among the arguments and parses the next argument as an int. It returns that value only if the parse succeeds and the value is >= 0, and otherwise returns the fallback. It reads --titles, --entries and --add-goal. The other benchmarks have the same function, but the page-reader and list-store ones use > 0 instead. The bench support header is the natural home for a single version. It takes a `least` argument that defaults to 0, so this file keeps its exact behaviour without passing it, and the strictly-positive callers pass 1.

A `least` parameter is better than two separately named helpers. It keeps one parse path and makes each caller's bound explicit. Here the defaults are 5000, 10000 and 1. A user giving --add-goal 0 still gets 0, a negative value or missing number still falls back, and an option given as the last argument still hits the fallback, because value(at + 1) yields an empty string. A test should pin down the boundary at `least` exactly: a value equal to it is kept and one below it falls back, along with the cases of a non-number and a missing option.